Slot checks in the lesson-exchange code still read transient rule switches, such as relaxed maxima or ignored limits, from fields on the school model. They also pass the raw quality option where a minimum grade is expected. Callers that want a relaxed check have to mutate the shared model and restore it afterwards. Exchange candidate searches should instead receive the rule state explicitly, so that checks stay predictable and do not leak state between runs.

CandidateSlots walks every week slot and asks either CheckSlot (quick search) or CanArrange whether the entry fits there, then keeps the slots where IsMovableLesson holds. Neither call takes the caller's rule state today, so any relaxation has to be stashed on the model. The CanArrange branch also passes m.options.qualityMode directly. The rest of the code is moving to a RuleContext passed by const reference and to m.options.minGrade(), as LessonFits, MoveTeacherLesson and PendingRound now do. I add a context parameter to CandidateSlots and forward it to both checks. For CheckSlot that means spelling out the trailing own-slot arguments as 0, 0 to reach the context position. I also switch the CanArrange branch to minGrade(). In IsMovableLesson I write the locked test as !t->locked, which probably reads better if locked becomes a bool. It keeps the same meaning for an int.

Every caller of CandidateSlots now has to supply a context. I still need to find those callers and decide whether they pass a default or their own. A test should check that a default context gives the same candidate list as before. It should also check that a context with relaxMaxima set reaches the quick-search path, and that locked teachers' lessons are still excluded.